Opening a memo note that a word processor saved with formatting letter by letter freezes the pad. With a long note of that kind the editor can stay unresponsive for many seconds, both when the note opens and on every keystroke afterwards. Reading such a note should take time roughly in proportion to its size. A note with so many differently formatted pieces that the editor cannot work with it should be refused with a clear explanation, and the file left untouched. Opening a note should also not leave behind an undo step that would bring back the previous content.

Today the RTF reader's run() clears the document, makes a new cursor and parses the data. Each time a stretch of text of one format ends, flushRun() calls insertText on the cursor, and each \par calls insertBlock. None of this is grouped. Every insertion counts as its own edit, and the text edit lays out again the paragraph the run went into. When a single paragraph is built from tens of thousands of one-letter runs, each insertion pays for the length of everything already there, so the cost grows with the square of the count. The document's undo stack also records the clear and every insertion, which means the user could undo their way back to the previous note.

My fix is to make the whole read a single edit. I remember whether undo/redo is enabled, turn it off, clear the document, wrap the parse in beginEditBlock/endEditBlock, and then restore the undo setting. Layout then happens once at the end, and the read is not an undoable step. I'm splitting the existing loop into a private parse() so that run() only handles this framing.

Grouping edits does not help with the editor's later per-keystroke cost when a note has a huge number of runs, so I also want a hard bound. A header constant maxRuns of 100000 counts runs and paragraphs together. flushRun increments m_runs before each insertion and sets m_tooManyRuns once the count passes the bound. The paragraph handler does the same check before insertBlock. The parse loop stops once the flag is set. At the end of run(), if the flag is set, I select the whole document and remove it inside the same edit block, so the document ends up empty rather than half-read. read() gains an optional bool *tooManyRuns out-parameter that defaults to nullptr, which keeps existing callers as they are. It still returns true because the data is RTF, and the caller decides what to do next. The pad caller has to handle this: it should mark the source as refused, make the editor read-only, and show a message naming the limit so that note.rtf is never overwritten.

flushBytes builds a QTextCharFormat for every chunk of bytes and compares it with the current run's format. That is wasteful when most chunks share a format. I'm replacing it with a small RunKey made of font, size, colour, bold, italic and underline, and I rebuild the format only when the key changes or the run is empty. There is one catch: the format depends on the font and colour tables, and those can gain entries during parsing. A key that matches may then no longer map to the same format. So m_tablesChanged is set whenever a font name is stored or a colour entry is added, and it forces a rebuild. Even after a rebuild I still compare the formats before flushing, so the existing behaviour of merging equal formats stays as it is.

For edge cases, the check in the paragraph handler has to short-circuit so that m_runs stops counting after the first overflow. An empty run does not count. Exactly maxRuns runs must still be read, and one more must be refused.

The tests should cover these points. First, 100000 one-letter runs alternating bold, italic and underline in one paragraph, read into a QTextEdit that already holds text: the result should have the full text, one block, the right per-run formats and font family, no undo available, and the flag clear. Second, one run over the limit, and also one run over half the limit spread over as many paragraphs, should each leave the document empty with the flag set.